Settings pages derived from the tracked page can still be built without a page context. That lets a page run without the shared context it relies on. Every tracked page, including the Orvian 1S second frame and its twin-camera variant, should have to be given its context when it is built.

Right now CTrackedPage pulls in every CSettingsPage constructor with a using-declaration. That includes the one without a context, so any derived page can quietly skip it. CDlgOrvian1SFrame2 does exactly that: its public default constructor delegates to a protected one that takes only the template ID, and neither passes a context on. I'll replace the using-declaration with one explicit CTrackedPage constructor that takes a context, template ID and config and forwards them, moving the config, which needs <utility>. Once that's in, every tracked page that still calls the old way fails to compile. That failure is the point, because it finds every caller without a search.

For CDlgOrvian1SFrame2, the public constructor becomes explicit with a defaulted PageContext, so existing zero-argument creation sites keep compiling for now. The protected twin-camera constructor takes the context first, and both constructors hand it on to CTrackedPage. Sibling pages such as CDlgPirl2Frame1, the photo and video frames, CIntervalPage and the R16 and Orvian frames need the same signature change. The Velk pages, which derive from CSettingsPage directly, get the context too. Callers that build the twin variant probably need a look so they pass a real context. A test should check that the context given to a frame reaches CSettingsPage unchanged on both the public and the twin path.